When the backup folder is the data directory itself, the list of available backups includes the live database file. A user can then pick it and "restore" the database onto itself, even though a copy taken under an open connection could miss what still sits in the write-ahead log. Pruning already skips the live file, but listing and restore do not. The live database should never be offered as a backup, and an attempt to restore it should be refused as an invalid backup file.

Right now prune() works out the canonical path of databasePath() itself, lists the *.db files sorted by time, drops the live one, and deletes everything past backupsKept. listBackups() runs the same directory query but never filters out the live file. So the restore picker can show the running database whenever m_backupPath points at the data directory. restoreBackup() copies whatever file it is given to dbFile plus ".incoming", validates that copy and installs it. For the live file that copy is made while the connection is open, so it could lack data still in the log.

I'll move the comparison into one private helper, isLiveDatabase(), and declare it in the header. listBackups() uses it to skip the live file, prune() just calls listBackups() and removes from the end of that list, and restoreBackup() checks it first and emits the usual "Invalid backup file" error. Keeping prune's own copy of the filter would leave two places that could drift apart. The helper returns false when the canonical live path is empty, because a missing database has no canonical path and would otherwise match any other file that can't be resolved. Comparing canonical paths also catches symlinks and relative paths that name the same file.

Tests: the existing pruning case should also check that listBackups() returns 30 entries and leaves out the live path. The invalid-file data table gets a "live" row in which the chosen file is f.dbPath(), and restore must refuse it.